The encoding and separator dialogs shown before opening and saving a file have hard-coded sizes and positions. With a larger system font, or one whose metrics differ, the group captions and radio labels get clipped or overlap. Both dialogs should take whatever size their captions and choices need at the current font, and still not be resizable. The dialogs also return private codes 1 and 2 rather than Qt's standard accepted/rejected results, so callers and tests have to know those numbers. They should report the usual QDialog results, with Esc and the close box counting as Cancel.

Today FormatDialog's constructor takes a client size and a frame height. It calls setFixedSize and places every part with setGeometry: the sunken frame at 8,8 with a width of 281, OK and Cancel at x 300, the encoding group at 24,15 sized 185 by 105, and the separator group below it at 24,126. A comment notes that the save dialog positions its own six-item encoding group. None of these numbers respond to the font, which is why captions clip. I will drop setFixedSize and the geometries. Instead I will build a QGridLayout with its size constraint set to SetFixedSize, so the dialog takes its size hint and keeps it. MSWindowsFixedSizeDialogHint stays. The frame and a vertical column of choices share cell 0,0, which keeps the bevel drawn behind the groups with 16/8 margins. A button column holding OK, Cancel and a stretch goes in cell 0,1. The size and frame-height parameters then become useless, so the constructor loses them.

Subclasses can no longer place widgets by coordinates. I will expose the column as a protected choices() so a subclass can add its own controls to it. The save dialog's quote checkbox probably goes there. Its constructor and its own placement code need reworking to match the new constructor signature.

For results, I will wire OK to QDialog::accept and Cancel to QDialog::reject, and remove the reject override along with kResultOk and kResultCancel. Esc and the close box already go through reject, so they give Rejected with no extra code. Every caller that compared against 1, 2 or the old constants needs a look. The scripted prompts in the tests return QDialog::Accepted by default, and Choose takes it as its default.

The item lists EncodingItems, SaveEncodingItems and SeparatorItems only lived in the dialog header so the status-bar formatting could share them. That made the format helpers depend on the dialog. I will move them to file_format.h/.cpp and build the four read encodings from kiv::TextEncodingName so the names match the library's. The dialog header then includes file_format.h.

Tests should pin the key table to QDialog::Accepted for Enter on OK or on an encoding choice. They should pin Rejected for Enter on Cancel, for Escape, and for closing the dialog.